Cutting or pasting through the public CutToClipboard and PasteFromClipboard calls, as menus, actions and programs do, skips the protection that keeps edits from typing into a collapsed fold's first line or cutting into its hidden lines. Hidden text can then be damaged. Every route should get the same fold protection that keystrokes get.

Today CutToClipboard and PasteFromClipboard do the work directly. CutToClipboard returns early when ReadOnly() or there is no selection, and PasteFromClipboard returns early unless CanPaste(). Neither passes through ExecuteCommand, so a caller that uses them directly bypasses whatever fold check runs for commands. I am moving the fold guard into a non-virtual ExecuteCommand that wraps a virtual DoExecuteCommand. Once that is in place, the public clipboard calls become thin wrappers that issue ecCut and ecPaste through ExecuteCommand with a null char and null data. The actual work moves to DoCutToClipboard and DoPasteFromClipboard.

The ecCut and ecPaste cases inside DoExecuteCommand must call the Do variants directly. If they called the public wrappers, the command would recurse back through the guard. I could have added the fold check inside each clipboard method instead, but that would duplicate the guard logic, and routing through the command keeps a single path. The existing ReadOnly and SelAvail early returns stay as they are. A test should cut and paste through the public calls with the caret on a collapsed block's first line and confirm the refusal or expansion. It should also confirm that an ordinary cut and paste with no folds behaves as before.